The front end's client-side wire calls (handshake answer, Call, SetOption, and the rest) read replies directly from a raw socket, one value at a time. The wire library now reads through a stateful receiver. Reading answers needs to go through that receiver kept for the whole connection, so replies stay in order. This program-level test should follow that reading path.

Right now this test sends the handshake on engine.Socket() and then calls ReceiveHandshakeAnswer, SetOption and Call, each taking the raw fd. In the wire code those helpers now take a Receiver reference. Requests still go out on in.Socket(), and ints and text come back through in.Int and in.Text. So the fd overloads probably no longer exist, and this test has to build one Receiver over engine.Socket() and hand it to every call. I create it once, right after sending the handshake, and keep it for the rest of the conversation. I do not make a new one per call. If the receiver keeps anything between reads, a fresh one per call could drop bytes that belong to the next answer. The scripted-engine tests only get away with short-lived receivers because the front end sends nothing more until it has its answer. A long-running client reading many replies is not in that position.

The test's intent does not change: the handshake answers 200, the option set returns an empty string, and calling a nonexistent operation ends with a non-200 final answer. The engine-loop tests get the same treatment through a member receiver set up in SetUp.